The program is meant to keep nothing between runs. Today, what Qt's own dialogs remember goes into a temporary folder that is removed only when the program ends normally. After a crash or kill, that folder stays behind. Nothing should be left, however the program ends.

Right now `SetUpApplication` creates a static `QTemporaryDir` and points both the native and the INI user-scope `QSettings` paths at it. The folder is deleted only when that static object is destroyed. That does not happen if the process is killed, crashes, or exits without running static destructors, so a settings folder with whatever the dialogs wrote can be left on disk. Cleaning up earlier or in signal handlers would still miss some exits. The better fix is to never write anything. I point both formats at /dev/null. Any settings file then sits below a file, so creating its folder fails with "not a directory", even for root, and no write happens.

The cost is that dialogs no longer remember anything even within one run. That fits "keeps nothing", and Qt's dialogs should just see a failed settings write, though it is worth a check. The QTemporaryDir include goes. This assumes a Unix-like system with /dev/null. A test should check that after the save dialog is used, no settings file appears in the home or anywhere else.